The entity test file no longer builds: its anonymous namespace defines two helpers both named `shown(MB_Object&)`, differing only in return type. The test should have a single helper, with a comment that accurately states which records show no host values and which show only part.

There are two definitions of `shown` taking `MB_Object&`. The older one returns `Bytes`, casts every object to `MB_Drawable`, and always appends `user_id()` and `real_val()` after `record_bytes(o)`. The newer one returns `std::string` and starts from `record_bytes(o)`. Its comment says records without an extended-data block show no host values, so it probably appends them only when such a block exists. Two overloads that differ only in return type, or a plain redefinition if `Bytes` is `std::string`, make the file ill-formed. I'll delete the older helper rather than the newer one. Its unconditional cast and append would misreport a B-spline's record, which carries no such values.

The older helper's comment did hold one true point: a group writes only its members. I'll fold that into the surviving comment and drop the claim that a group shows none of the host values, since that blurs the two cases. The callers of `shown` need a look to confirm they expect the conditional output. A test should pin down that a B-spline shows only its record, a group shows its members, and an ordinary drawable still shows the ids.